On Windows, a folder that cannot be listed gives no reason. Opening a missing path, a path under a missing folder, or a plain file as a folder just fails silently, so the warnings and the results page cannot say why. An error partway through a listing is also indistinguishable from the end of the folder. The Windows tests should cover these cases: the reason text for each failure, an empty read error after a clean listing, and that a file another process holds with no sharing fails to open with "permission denied". The search tests should show such a file being reported and skipped while the rest of the search goes on.

Today the Windows `openFolder` takes only a path and returns null for every failure. That covers a handle that will not open, a `GetFileInformationByHandle` that fails, a target that is not a directory, and a `FindFirstFileExW` error other than `ERROR_FILE_NOT_FOUND`. `next` returns false both at the end and on a read error. The interface is changing so that `openFolder` fills a reason string and listings expose a `readError()`. This test file has to follow the new signature and should pin down the texts the Windows side produces.

Several tests here call `systemFileSystem().openFolder(path)` directly: the listing helper, the large-size test, and the link-identity test. Rather than declaring a throwaway reason string at each call site, I'll add a small `openListing` helper that swallows the reason. Those tests care about listing contents, not failure text. Where the reason matters, a dedicated test calls `openFolder` with its own string.

That new test needs cases that map to distinct Win32 errors. A missing leaf and a path under a missing folder probably come back as different Win32 codes. I expect both to come out as "No such file or directory" once translated through `errnoFromWin32`, and the test should hold both to that text. A plain file opens fine for attributes but lacks the directory bit, so it should report "Not a directory" from `ENOTDIR`. After a clean walk of a real folder to exhaustion, `readError()` must be empty. That checks that `ERROR_NO_MORE_FILES` is not mistaken for a failure. Forcing a genuine mid-listing read error on Windows is hard, so I won't try to cover it here.

The sharing test currently does its own event setup, `CreateProcessW`, and waits, using a local `programFolder()`. The search-job tests now want the same held-file setup on Windows, to check that a held file is skipped with "Permission denied" and the rest are searched. So the holder logic should move into a shared support piece, `test::FileHolder`, with `test::programFolder()` alongside it. The local `programFolder` goes away and the launcher test uses the shared one. The holder becomes a scoped object: the file is held inside a block and released when the block ends. After that block, the test still checks that the file reads as "locked\n" and opens again. Releasing on destruction also means a failed assertion partway through cannot leave the helper process waiting forever, which the hand-written `SetEvent` at the end did not guarantee.

The sharing test should also check `errno` after `textOpen` fails. I'll clear it first and expect `EACCES`. That is what lets the search job print "Permission denied" for a held file, so tying it down here catches a mapping regression close to its source. I need `<cerrno>` for this.

On the search side, the existing unreadable-file test relies on /proc/self/mem and symbolic links. The permission test relies on `geteuid`, and the deep-tree tests use *at calls. Those are POSIX-only and get guarded out on Windows. The held-file test takes the unreadable-file test's place on Windows. It runs several expressions and expects one skipped file, the right skipped event, and the reason on the page. The helper's path there comes from a macro meant for that test's build location, which I'll still need to confirm is defined for that target.